Text taken from the station sites reaches the log and the window unbounded. An error message from a failed fetch is logged whole, and the decoded page is handed whole to the window's work text box. Both should be capped the way the log already caps long text, so that one oversized page or message cannot flood either view.

The log-limit code already has CutForLog. It keeps a GBK text as it is up to kMaxLoggedText bytes. A longer text is cut at a character boundary, treating a lead byte of 0x81 or above as starting two bytes, and gets the suffix "…(共 N 字节)" with N as the full length. The cap is the only part that is log-specific. The station updater now needs the same cut with other caps: kMaxLoggedSiteText for response errors and kMaxPageTextShown for the page text sink. I'm moving the loop into the strings module as CutGbkText(gbk, maxBytes), declared next to Format, and turning CutForLog into a one-line call. Copying the loop a second time would be the alternative, and it would let the copies drift apart. The suffix pattern only needs converting to GBK once, so it becomes a function-local static.

Tests should check several cases. A text of exactly maxBytes comes back unchanged. A double-byte character that straddles the cap is dropped whole. The suffix reports the original byte count. CutForLog should behave exactly as before. maxBytes of zero should give only the suffix.